When a page is converted to a target encoding, two regions are mishandled. A style sheet inside noscript is stepped over as opaque, although a browser without scripts reads it as CSS, so a lost character there gets no CSS escape. The fallback text of iframe, noembed and noframes is also stepped over. A character lost there should be written as an HTML reference and reported as lost, but reported differently from raw text like xmp, because browsers never show fallback text.

Today the element table in the page-region scanner marks textarea, title, iframe, noembed, noframes and noscript all as Body::Opaque. Their bodies are skipped as markup where no tag is looked for. So a style sheet inside noscript never becomes a Style region and gets no CSS escape. Text inside iframe is stepped over too, so a character the target cannot hold is never reported. The raw-text path of TextEscaper writes an HTML reference and reports StandIn::Reference, which only fits xmp and plaintext, where that reference shows as text.

My fix has two parts. First, drop noscript from the table so its content is read as ordinary markup, the way a script-less browser reads it. Second, give iframe, noembed and noframes a new Body::Fallback that maps to a new PageRegion::Fallback. That region is escaped like raw text, since no escape is read there either. Reusing RawText would mislabel the loss, because the reference there is the page's text but nobody sees it. So I'm adding StandIn::UnshownReference and a setRawTextShown switch on the escaper, with a member that defaults to Reference. Whatever drives the escaper per region has to flip it for Fallback, and I still need to check that it does.

The page-regions test needs an F letter. It should show iframe, noEmbed and noframes bodies as F spans in any letter case, and noscript holding a C span. The convert test should add a noscript style and an iframe to the EUC-JP-into-Shift_JIS case. It should expect \4E02 in the style, &#19970; in the iframe, and two lost entries: the xmp one as Reference with count 1, then the iframe one as UnshownReference.